Every scene object that loads an MD2 model parses the file again and gets its own copy of all key frame arrays. A level full of soldiers built from one body file therefore pays for the same vertices, faces and texture coordinates over and over, in both memory and load time. Objects loading identical file contents should share one set of key frames. Each object must still keep its own animations, loop flags, current frame and skin. The arrays must stay valid until the last object using them is cleared. Contents that differ, even under the same name after a rewrite, must never be shared.

Today LoadMd2 reads the file's bytes and, unless the read reports kReadTooLarge, hands them to ParseMd2, which fills a fresh local tMd2Contents. That result is checked, then copied into the slot's tModel. The model owns the arrays behind every frame's faces, vertices and texCoords. ReleaseKeyFrames frees those arrays, and clearing a slot probably goes through it. Nothing remembers that another slot already parsed the same bytes, so two objects loading body.md2 end up with two independent allocations.

The fix is to keep a run-wide table of parsed files and let models point into it. I want to key entries by the file's contents, not its name. A copy under another name should share, and a file rewritten on disk must give the next loader the new data. Someone who still holds the old bytes must keep them. So I hash the bytes with FNV-1a and compare the size as well. A users count says how many models point at an entry, and the entry is free at zero. Both the main model and the sub-model of every object can hold a different file at once, so the table needs 2 * kMaxSceneObjects entries. When a lookup finds an entry, LoadMd2 skips ParseMd2 and uses that entry's contents. Everything is still checked before the slot changes, so a refused file leaves the slot as it was. A too-large file is refused before any hashing.

Releasing now depends on where the arrays came from. A model made only by ParseMd2, like the copy the test itself parses, must still free its own arrays. A model pointing into the table must drop one user and free the arrays only when the count reaches zero. I identify the owning entry by comparing the first frame's vertices pointer, which saves adding a field to tModel. Pointers are cleared after either path so a second release does nothing. The header comments on LoadMd2Model and ReleaseKeyFrames need to describe this ownership.

Reloading a slot with the file it already holds is the subtle case. The slot's old hold has to be given up without freeing arrays it is about to point at again, and other holders must never see a gap. The animation lists, the loop flags and currentFrameIndex are copied per model, so SetAnimation on one object cannot leak into another. Skins are per model too, which matters when a sub-model shares a main model's frames but loads gun.bmp.

The test should pin all of this down. Objects 2 and 3, the latter both through copy.md2 and as a sub-model loading body.md2, must have frame pointers equal to object 1's for all five frames and for faces and texCoords. other.md2 differs only in numVertices and must get its own arrays with vertexCount 4. Changing animation and loops on object 1 must leave object 2 at animation 0 and frame 0. The skin names must stay separate.

Then the holders go one at a time, with a reload of object 2 in between. After each step, the remaining objects' vertices and a face index are compared with independently parsed data, so a use after free or a double free shows up under the sanitizer build. With every holder gone, a fresh load must work. After rewriting body.md2 with skinWidth 32, a new object must get distinct texCoords where u is 1.0, while the older holder still reads 0.5. The test finally releases its own parsed copy.